The PelkWebView backend-change test runs a script through the bridge's web view twice, and both times it spells out the same boilerplate inline. It declares an optional-of-optional result, calls evaluateScript with a callback that stores the error, spins the main loop until the callback fires, and then compares. This is noisy and easy to get subtly wrong. Other tests probably need the same "run a script through the bridge and give me its error" step too. I want that step available as a shared, one-call test helper, so each check reads as a single expectation.

Today the test evaluates "window.reached = true" through bridge_->webView()->evaluateScript. The callback writes its std::optional<std::string> error into a local std::optional<std::optional<std::string>> named ran. The test asserts that test::iterateMainUntil sees ran populated, then compares *ran. The first time it expects std::nullopt, because the page is the web application. The second time, after loading the former backend's welcome page, it has to call ran.reset() and expects WebKitBridgeWebView::notTheWebApplicationError. The double optional, the manual reset and the repeated wait loop are what I want to collapse.

I'll add a free function, test::evaluateThrough, in a new Tests/Pelk/Workspace/EvaluateThrough.h. It takes the web view by reference plus the script and returns the callback's error, so callers only write EXPECT_EQ on the result. I'm putting it in a shared header rather than a lambda or fixture method local to this test. The bridge web view type is probably used by other workspace tests that want the same thing, and a header in the Pelk Workspace test area makes it reusable. Since each call owns its own result slot, the reset() step disappears entirely.

The edge case to keep in mind is a callback that never fires. The old code used ASSERT_TRUE on the wait, which stopped the test. A helper returning a value can't ASSERT on the caller's behalf, so it has to handle a timeout some other way. It could report a gtest failure and return a distinguishable error string, so that the caller's EXPECT_EQ fails instead of the test hanging or reading an empty optional. Both existing expectations should keep pinning down the same behaviour: success on the web application's page, and notTheWebApplicationError on the other origin.